The progress window rebuilds its caption on every step, and a long load steps once per row. Each step's caption is built through a chain of temporary strings. I want the caption built with less allocation per step, so long loads waste less time on the caption. The text the user sees should not change.

Right now TProgressWindow::StepForward clamps the position, updates the bar and then builds the caption. It does this by chaining operator+ across BaseCaption, a space, the position, " / ", the maximum, a space and stepTitle. Each + can create an intermediate QString. That cost is paid once per step, and a long load steps once per row, so it adds up. Qt's QStringBuilder operator % avoids this: it collects the pieces and allocates the result once. For that I need to include QStringBuilder and switch each + to %.

I will also change the QStringLiteral(" / ") to QLatin1String. It is a small constant piece, and QStringBuilder handles it fine. The clamping and the SetBar call stay as they are. The caption text must read exactly as before: base, space, position, slash with spaces, maximum, space, title. A test should check the caption string after a few steps, including when the position clamps at the maximum. I'll leave a short comment saying why the caption is built this way.